The refinement-tab commands (change parameters, restore parameters, automatic selection) each take whichever pieces of window state they happen to need: the cell tab, the refinement tab, or neither. Callers have to assemble those pieces separately and keep them in step by hand, and the batch runner duplicates the windows' error-handling boundary. We want these commands to act on the whole main-window state in one piece, as the other command groups do, and to run through the same command boundary. That keeps the windows and the batch mode behaving identically and stops tests drifting from real use.

Today change_param and resto_param take the workspace, an OngletMaille, an OngletAffinement and the dialogues as separate arguments. selection_automatique takes only the workspace, the tolerance text and the dialogues. The full-flow test builds a standalone OngletMaille, then a standalone OngletAffinement further down, and passes each one where it is needed. Nothing ties the two tabs together. A new start after refinement has to rewrite the cell tab, regenerate reflections, clear the pairs and refresh the refinement tab all at once, so the current signatures spread that bookkeeping across callers. The batch driver also has its own `commande` template that catches ErreurKovrin and counts error boxes, and this copies the windows' boundary instead of sharing it.

I plan to move the refinement commands into their own unit, commandes_affinement, with signatures taking EtatPrincipal& (which holds `maille` and `affinement`). change_param(et, ep, d) and resto_param(et, ep, d) then return a Rafraichissement describing what to redraw. I could instead keep both tab parameters and add more outputs, but the other command groups already split by concern and route through `execute`. Using the shared state means the batch driver can pass `s.principal` straight through, and a program-ending result can be counted as a failure.

Edge cases I must keep. change_param with no pairs or no successful refinement must clear boutons_resultats and leave the angles alone, so a shift is never folded twice. A failing regeneration of reflections must report through the dialogues and not throw, so regenere_raies catches ErreurKovrin locally. After a new start, the selection and the corrected angles are cleared, affinement_ok drops, and the tab's result buttons go off.

Tests need updating. The full-flow test now holds one EtatPrincipal and takes references to its two tabs, so later assertions on onglet_affinement still see the state the commands changed. selection_automatique now gets `ep`. test::choisit_groupe no longer takes the dialogues, which probably means its helper changes elsewhere and needs a check. The Parcours fixture does the same with references into `ep`. The tests should pin down that a second change_param without a new refinement leaves the angles untouched. They should also check that restore brings back the read angles and the initial cell, that the refinement tab's initial shift reads "0" after a new start, and that the new-start result activates the refinement tab with a computed table.